Pop-up details are delivered through a separate call, set_popup_details, that has to come before the pop-up. The details stay pending until some later pop-up consumes them. If nothing consumes them, a stray later pop-up can show them. Each pop-up should carry its own details so that they can only ever appear with the message they belong to.

At present the scripted operator and the headless panel each keep a popup_details_ member. set_popup_details stores text there, and the next message, confirm or generic pop-up swaps it out or clears it. The scripted operator records it into PopupRecord and clears it. The headless panel's with_details swaps it out. The Qt front end forwards it to its panels. This hidden state is the problem. Details set for one pop-up leak into whichever pop-up happens to run next, and the consume-and-clear step is repeated in the scripted operator and the headless panel. I am dropping set_popup_details and the members. message_popup and confirm_popup gain a details argument, and generic pop-ups read request.details. with_details then takes the details as a parameter.

The interface, every override and every caller of set_popup_details have to change together. The callers still need a look. An empty details string must still produce no suffix in the headless output. A test should check that two back-to-back pop-ups each record only their own details, and that a pop-up with no details records none.